Going back to an older entry on the directory stack takes two commands today: dirpush /R n (or -r n) to bring it to the top, then dirback. I want a single /B n (-b n, --back n) that changes to entry n and takes it off the stack, and shows and reports errors the way dirback does. Anything that fails should leave both the directory and the stack as they were.

A wrong command line also just dumps the whole usage on standard error. It should say what is wrong, then give the short usage. On DOS, the usage should use the switch character actually in force.

Today program_main reads the command line into a command. Any unknown option, missing or bad number, or extra word sets what to UNKNOWN, and the full usage_text then goes to standard error with exit code 1. The user is never told which word was wrong. The options table lists l, v, d, r, c and h. mend does the rotate by skipping n entries with copy_entry, copying entry n to the scratch file, and then copying the rest with copy_all_but. Nothing here changes directory except a push with a dir.

For the new option I could run the rotate and then a pop, since the code already has both halves. That means two rewrites of the stack, and an in-between state if the second step fails. The pop also lives in dirback, not here. Instead I'll add a back step that works under the one lock I already hold, in two passes over the stack file. The first pass skips n entries and reads entry n with the shared read_entry, which decodes escapes, reports a too-long entry and echoes the raw bytes to standard output. Then I change to that entry, keeping dir_current_of's answer so I can return to it. The second pass uses copy_all_but to write every other entry to the scratch file, echoing them as well, so the screen shows the stack the way dirback shows it. For that, copy_entry and copy_all_but each need a third stream to echo to. Every existing call in mend passes nullptr there.

The errors have to be dirback's, because the shell functions match POP_CANT_CHANGE word for word. So I use the shared POP_EMPTY and POP_CANT_CHANGE. An empty stack, or n of 0 with no entry, gives POP_EMPTY. An n past the end gives "dirback: no entry n". A too-long entry or a failed change gives POP_CANT_CHANGE. A failed read gives the cant_read message. Once the directory has changed, every later failure (the reopen, the copy, or end_rewrite not returning REWRITE_DONE) must change back to back_dir before reporting, so a failure changes nothing.

The command line gets simpler if each error returns at once through a helper. That helper writes the message on its own line, then the first line of usage_text and a short "shows more" line. The errors are "unknown option %s", "n missing" (also for an empty number, such as "/B:"), "bad number %s", and "too many words" whenever argc exceeds the words consumed. The UNKNOWN command goes away. A lone "--" now means a plain push. On DOS each "/" in the usage is written as the switch character that INT 21h 37h reports, for both the help and the short usage.

Some things come along with this. The usage texts gain the /B and -b lines, and the closing line becomes "Only dir and /B change directory." A failed chdir in push should give the system's reason through fail_with_reason. stack_messages gains the relative_dir text, and "can't make" is now host-only through HOST_TEXT, so both take no room on DOS.

The tests should pin down each wrong command line. " /X" and " -x" give "unknown option", " /LD" is unknown, and " -l -d" and " /L /L" give "too many words". Each is followed by exactly the short usage, exits with 1, and leaves the stack untouched. For /B I want a success that shows the entry, a blank and the rest, lands in the right directory and rewrites the stack without that entry. I also want an empty stack, an n out of range, and an entry that cannot be changed to, each with the stack and current directory unchanged. The help text should follow a changed switch character.